In the image reader and PNG writer tests, several cases loop over variants: baseline and progressive JPEG, CMYK with and without the Adobe marker, interlaced and plain GIF frames, and every pixel format the PNG writer round-trips. When a fatal check fails in one variant, the whole test stops, so the later variants never run. The failure message also does not say which variant failed. I want each variant checked on its own, every failure labelled with its variant, and the test's trailing checks always run. The shared fixture header has also moved and must be included from its new place.

Today each of these tests is a plain range-for with ASSERT_EQ inside it. In JpegReader.GreyRgbAndProgressiveFiles the loop body has an ASSERT_EQ on the pixel format right after the decode. CmykFilesWithAndWithoutTheAdobeInversion has the same shape. GifReader.FirstFrameAsEightBitsWithTheFilePalette has ASSERT_EQ on every palette index, and PngWriter.RoundTripsEveryPixelFormat has ASSERT_EQ inside nested pixel loops. A gtest ASSERT returns from the enclosing function, and here that function is the test body. So if the baseline JPEG fails, the progressive one is never decoded. If pf4bit fails, pf8bit through pf32bit are skipped. In the PNG writer test it also skips the EXPECT_THROW(EncodePng(TBitmap()), ETessoraError) that follows the loop. The messages are weak too. The GIF check streams the coordinates, but nothing in these four tests says which Progressive, Adobe, Interlaced or Format value was being checked.

I still want ASSERT inside a variant. Once the pixel format is wrong, reading ScanLine or GetPixel on the assumed layout makes no sense, and one hard stop per variant is clearer than a cascade. I also can't simply switch to EXPECT. What I need is for the ASSERT to end only the current variant. The natural way is to move each loop body into a lambda taking the loop variable, capturing by reference. An ASSERT inside a void lambda returns from the lambda, and the loop then moves on to the next value. The alternative is a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That is heavier than these small two-value loops need, and it would split tests that carry extra checks before or after the loop. The grey JPEG checks come before the colour loop, and the EXPECT_THROW comes after the format loop. A local lambda keeps each test as it reads now.

For labelling I put a SCOPED_TRACE at the top of each loop iteration, before calling the lambda. That way every failure inside, whether EXPECT or ASSERT, carries the variant's name. The labels are short words: "progressive" or "baseline", "Adobe marker" or "no Adobe marker", "interlaced" or "not interlaced". For the PNG writer I use PixelFormatName(Format), so the trace names the format rather than an enum number. I should confirm it returns something SCOPED_TRACE accepts. Each lambda gets a one-line comment saying it is one row and that an ASSERT in it ends only that row, so nobody folds it back into the loop.

There are a few edge cases. The lambdas capture by reference, but each is called synchronously inside the same scope, so the captured Colors, Inks and helper state stay alive. In the PNG test, an ASSERT now leaves only CheckFormat, so EXPECT_THROW always runs, which is what I want. Nothing about what each variant checks changes. The tolerances, the coordinates and the specs stay as they are.

The shared fixture header now lives under support/, so the include here becomes "support/LibraryImageMakers.h". The same include fix and the same loop treatment belong in the WebP reader test, which loops over lossy and lossless, and in the image-operations test, which loops over file-name cases. Any other test still including the old path needs the same update. I should also look for other for loops wrapping ASSERTs across the test sources. Where the ASSERT guards nothing that comes after it, EXPECT is probably enough.

This is a test-only change, so the main check is that the suite still passes unchanged. To confirm the new behaviour, I can temporarily break one variant, for example by asserting a wrong pixel format for progressive only. The baseline row should still pass, the failure should carry the "progressive" trace, and in the PNG test the trailing EXPECT_THROW should still be evaluated after a broken format.